The GL and GDI chart renderers each carry their own identical copy of the code that reads each bar's high from the row the chart actually shows (the Heikin-Ashi row when the series shows it) for the red/green lights. Both renderers should instead get those highs from one place, so the lights sit on the same bars in either renderer and a future fix only has to be made once.

Today the GL renderer's anonymous namespace has a BarHighs helper. It picks the high field with render::BarLineFields, passing the series' Heikin-Ashi flag and the chart's VAL_CHART_FXDISP_AS preference, and returns a lambda that reads that field through GetBar, giving 0.0 when the bar can't be read. The GDI renderer has the same function word for word. DrawRedGreenLight in each renderer passes its copy into render::LightSource. The duplication is the only problem. Behaviour is the same in both, but the copies could drift apart.

I'll move the helper next to LightSource and LightsOnScreen as ShownBarHighs, declared in the render header with forward declarations of CChart and TRAPI::DrawnData. The implementation file will take the heavier includes. I'm not making it a renderer base-class method, because it is pure placement logic and belongs with the other light code. Each renderer then drops its copy, and with it the OverlayLegendLayout include it only needed for BarLineFields. The lambda still holds the series by reference, so the series has to outlive the source, as it does now. A test should check that a Heikin-Ashi series yields the HA highs, that a normal series yields the plain highs, and that a bar that can't be read gives 0.0.